When the shared preparation for the Verify test suite fails, for example because fbia32.efi was never fetched, or because the signature in the fetched file fills its entry exactly, GoogleTest skips every case in the suite. ctest counts that run as passing. A broken setup therefore looks green even though nothing was checked. The Verify suite should instead fail every case, loudly, and carry the original reason, such as the hint to run scripts/fetch-signed-efi.sh. The Authenticode suite has the same weakness and should behave the same way, so that CI cannot pass silently when preparation goes wrong.

Right now SetUpTestSuite in Verify does everything in one static function. It creates the temp folder, writes the CA file and reads fbia32.efi, then builds the good and broken packages, including the unaligned one and the one with a wrong page hash. It guards its assumptions with ASSERT_FALSE and ASSERT_NE. An assertion that fails inside SetUpTestSuite only returns from that function. GoogleTest then skips the suite's cases, and ctest reports that as success. An exception thrown from the lab code ends up the same way. So a missing fetch, or a signature that happens to fill its entry exactly, hides every check this file exists to make.

My fix moves the body into a static Prepare and has SetUpTestSuite call it inside a try. Any std::exception is caught and its what() is stored in a new static string, setUpFault. A per-test SetUp override then does ASSERT_EQ(setUpFault, "") with a note that the suite could not be prepared. Every case fails and prints the stored reason. Because gtest assertions in a static context just return, I swap the three of them for a small Require(holds, what) that throws std::runtime_error. Each message says what went wrong, and the fbia32 one keeps the fetch-script hint. The third guard checks that the page-hash table has an entry for 0x400.

I considered calling GTEST_FAIL or ADD_FAILURE in SetUpTestSuite, or checking HasFatalFailure. Those tie behaviour to which GoogleTest version is installed, and they still miss exceptions thrown from the lab code. Catching an exception and failing each case works everywhere. It also gives one place that handles both thrown errors and broken assumptions. TearDownTestSuite probably copes with a half-built state already, since pki and server start as nullptr, but that is worth a look. Errors that are not std::exception still escape the catch; I accept that.

The Authenticode suite does its PKI creation and signing in SetUpTestSuite too, so it gets the same try/catch, setUpFault member and SetUp override. That suite has no assertions to convert. To check the change, I would hide fbia32.efi, run the Verify suite, and confirm that every case fails with the fetch hint instead of being skipped, and that ctest's exit status shows the failure.